A type 01 record (the printer data restated) currently overwrites every name it reads: operator, shop, owner texts, GT table, currency, totalizer, report and payment-form names, serials, CNPJ, IE, IM and the promotional text. When a text end is lost or added in stream 2, or a text is damaged, those fields shift or carry garbage. Because the record files take names from the table, the previous day's documents get renamed too. Such a record should be detected, its texts discarded with a warning that gives the affected byte range, and the data already in force kept.

Right now Registro01 calls LeTextosDono and LeNomesTabelas, then stores the detail-tape serial, skips the header's serial, and stores CNPJ, IE and IM. It skips four texts and stores the promotional text. Each value goes through Guarda with its room size. Nothing checks whether the texts line up. A single missing or extra terminator shifts every later field into the wrong slot, and the shifted names become the table that earlier documents are also labelled from.

I need a field that says whether the record was read in place. The serials and the CNPJ fit, because only their own records change them. In a good type 01 they simply restate what is in force. So before reading I take a snapshot of Dados. I keep every text in a small struct: the field it fills, its room, the value in force, the stream-2 position from PosicaoFluxo(2), and what was read. To get each start position I read all the texts myself in one ordered list instead of going through LeTextosDono and LeNomesTabelas. That means I set the fixed names myself: report 1 "Gerencial X", payment form 1 "Dinheiro" and form 21 "TROCO". Those helpers probably did this before, and I should check that the order I use matches theirs exactly.

The record counts as out of place when any of the three restating fields (MFD serial, header serial, CNPJ) differs from a non-empty value in force. The empty case matters: on the first data seen there is nothing to compare against. It also counts as out of place when any text that differs from its value in force contains a control byte (below 0x20 or 0x7F), since that is a text damaged where it sits. IE and IM are not used as restatements, but they do take part in the control-byte test.

For the warning I want a byte range, not just "somewhere in this record". An extra or missing terminator inside a run of empty texts only shows at the first non-empty text after it. So I walk the texts in order. After each matching non-empty text the lower bound moves just past its end and terminator. The first text that differs gives the upper byte: the first differing position, or its end when it runs on. When that byte lies inside the text, it becomes the lower bound as well. If nothing differs, the upper byte defaults to the start of the MFD serial text. The warning goes to a new Decodificador::TextosDadosImpressoraFora(desde, ate). It stays quiet when the record is not open, is cut, or the stream is exhausted. It reports either a single byte or a range, and says the earlier names and data stay. After the warning I restore every listed field, both name arrays and the promotional text from the snapshot.

Alternatives I rejected: validating each text on its own tells me nothing about shifts between clean texts. Re-synchronising on the fly is fragile when empty texts make the count ambiguous. Comparing the restated fields is cheap and reliable. The side effect is that a legitimate type 01 must carry the serials already in force.

That breaks the existing "01" case in EachRecordReadsExactlyItsFields. It wrote a new MFD serial "MFD9" and a different header serial "OUTRO". It now has to register the MFD serial through its own type 19 record first, expect that record in the output, and keep the header serial unchanged. Beyond that, a test should feed a type 01 whose serials or CNPJ don't match. It should assert the warning text and byte range, and check that the operator and table names keep their old values. A second case should put a control byte in a changed name and check that it is rejected the same way.